Windows and sheets should follow the appearance when it changes while they are open. Today only a few windows are checked for this. The help window, the About window, the feedback and update notices, every settings page, and the settings sheets (add-rule, profile name, profile delete) are never checked. A colour fixed into a widget's palette or style sheet when the widget is built keeps the old appearance after a light/dark switch, and nobody notices. Every one of these windows and sheets, switched while open, should look and hold colours exactly as the same one opened fresh in the new appearance.

The appearance test fixture already builds a handful of windows through small helpers such as the permission guide, the search panel and the below-bar panel. Each helper returns an OpenWindow that bundles an owner, a window accessor, show and close. The existing test opens one of these, switches the appearance, and compares screenshots with `difference`. That covers only those few windows. Everything reached from the Help and Support menus, the settings window's other pages, and the settings sheets goes unchecked.

Pixels alone are also a weak check. A colour can sit in a palette role that nothing paints in the current state and still be wrong later. Some windows don't draw the same way twice: a caret blinks in the help window, the profile name sheet and the search panel, and icons arrive late. So I want a second, deterministic comparison of what each widget holds. That means every role of every colour group in its palette, plus its style sheet. The window and each of its `findChildren` descendants are walked in creation order. Two windows built by the same code then line up widget by widget. The first mismatch is reported with the class, object name, group and role name, the role name taken from `QMetaEnum`. A widget-count mismatch is reported on its own.

I could have written a per-window test that knows which widgets carry colour. That doesn't scale, and it misses the widget nobody thought of. A table of cases, one per window or sheet, run through a single loop is simpler to extend. Each case has a `stillPicture` flag: the held colours are always compared, and pixels only where the picture is stable. Each case runs in both directions, light to dark and dark to light. The window is first shot in the starting appearance so it has really painted before the switch.

Sheets need a parent window and their models have to outlive them. I'll keep the models and an owner widget in one shared struct that the OpenWindow holds. The sheet is opened with `open()` and closed with `reject()`. Some states show extra widgets, so they get their own cases. These are the add-rule sheet after a failed commit, with the frontmost condition chosen, and the profile name sheet after a failed commit. The settings window runs once per entry of `allSettingsPages`, with profiles, rules and general models filled in so the pages aren't empty. The help, About, feedback and update windows all take the same screens, input and program-window services, so the fixture builds those in one helper. The update notice is prepared with an available update before it is shown.

This test will probably show windows that hold stale colours, and those have to be fixed alongside it. The add-rule sheet is a likely one. Its condition choices are hand-built push buttons with their own style sheet and a symbol view, which seems a likely place for a colour chosen at build time to stick. Moving them onto a shared radio group that follows the appearance seems the right fix. Any other window the test flags will need a look as well.

The test should establish that, for every window and sheet the program can show, the colours held after a switch equal those of a fresh instance. Where the drawing is stable, the pixels should match too, in both directions.